Writing a PDF with a very large number of pages uses too much memory at the end. The page tree and the object offset table grow very large, and they get copied whole, so peak memory jumps. Long documents should finish without these extra copies of megabyte-sized data.

In write_job, an object without a stream has its body appended to head, and then head is written out. For the page tree of a long document, that body is megabytes, so it is copied once more just to sit next to a short header. I can write head, then job.entries, then the closing "\nendobj\n" as three separate writes, because write already buffers. The output bytes stay the same. I should check that the offset recorded for the object still points at the start of head. The offsets_ table is a std::vector. When it reallocates, it holds both the old and the new block at once, so I am switching it to a std::deque, which grows in blocks.

The shrink in finish then swaps with an empty deque. The writer's page_objects_ becomes a deque for the same reason. The tree string reserves about 12 bytes per page up front so it does not copy while it grows. The table code in finish still indexes offsets_, which a deque supports. A test should compare the PDF bytes, including the xref offsets, for a many-page document before and after the change.